The address archive is getting a new dialog for importing cards from a CSV or vCard file. This module opens the program's windows by name, but it has no name for that dialog, so the dialog cannot be opened, listed or checked the way the export, attachments and other address windows can. It should be reachable under the name "import cards", alongside the existing names.

This module does two things. `fixedNames()` returns the list of window names it knows: "import", "attachments", "export", "help", "calibration" and others. `make()` walks an if/else chain on that name and builds the matching widget into `owned`. Each address-archive dialog is built around the program's address window. `TfrmAllegaCartella` takes `*program.addressWindow()`, and `TfrmExpIndirizzi` takes the folder and the address window pointer. The new card importer works on the open archive, so I build it from `*program.addressWindow()` in the same way as the attachments dialog. That dereference probably relies on whatever already makes it safe for "attachments"; I should confirm that this holds for a freshly requested name too.

The list and the dispatch have to stay in step. A name in `fixedNames()` with no branch in `make()` would probably give nothing back, and a branch without the name would never be listed. So I add "import cards" to both places and include the importer's header. I put the name at the end of the list so the existing order stays the same. A test should check that the name is listed and that `make()` returns a widget for it.